Two end-to-end test suites, the real-site test and the mirror test, each keep their own private copy of the code that opens a downloaded offline copy in the headless browser check. Both copies read WG_REQUIRE_BROWSER, make a screenshot directory, run node on the same script and turn the same exit statuses into skips. The copies have already drifted apart, for example in screenshot folders and in how a missing script is handled. I want one shared way for the end-to-end tests to run the browser check, so a fix or new option only has to be made once and both suites behave the same.

The real-site test has its own RunBrowserCheck. It locates check_mirror.mjs under kSourceDir, reads WG_REQUIRE_BROWSER, creates a "real-site-screenshots" directory beside kCli, and runs /usr/bin/env node with "--strict-queries", kOffsiteHosts, the download directory, the start page and the screenshot path. Exit status 3 (node module or Chromium missing) or 127 (no node) becomes a skip, or a failure when the variable is "1". Any other non-zero status fails the test. The mirror test repeats almost all of this. It uses no options and a "mirror-screenshots" directory, and it silently returns when the script file is missing. It also has its own copies of kBrowserUnavailable and kNoNode and its own <cstdlib> include. That repetition is why the two have drifted.

I'll put one RunBrowserCheck in the shared end-to-end helper header. It takes a vector of leading options, the downloads path, the start page and a screenshot file name, and it handles the env variable, the screenshot directory beside the test program, the status-to-skip mapping and the expectation of exit 0. The real-site test then calls it with "--strict-queries" and kOffsiteHosts, and the screenshot name becomes "real-site-" plus the layout label plus ".png". This keeps shots from both suites apart without two folders. The mirror test keeps its "script missing, do nothing" behaviour at its own call site, because the real-site test should not quietly pass when the script is absent. I won't fold that check into the helper. Once this is done, the status constants, <cstdlib> and getenv leave both files.

One edge case is GTEST_SKIP and ASSERT_FALSE inside a free helper function. They only return from the helper, but gtest still records the skip or the fatal failure for the current test. In the real-site test the call is the last statement. In the mirror test it is last inside the helper that makes the call, so probably nothing runs after a skip in either suite, though that is worth a look. The failure message no longer names the layout or mode directly. Including the shot name in the message would keep it traceable.

I'll check the behaviour by hand. With node absent, both suites should skip. With WG_REQUIRE_BROWSER=1 and node absent, they should fail. With the browser present, screenshots for every layout and mode should land in one folder under distinct names.